Printing an article's annex builds every row of the whole article before it keeps only the pages in the requested range, so printing a few pages of a large article costs as much as printing all of it. Progress is also reported per build as workers read, so a job with several articles shows a bar that restarts for each one, with no job-wide total. I want only the pages in the range built. I want one progress that counts the job's pages across all its articles before anything prints, and that can still stop the run cleanly.

Today `AnnexTable::buildannextable` does everything in one pass. It builds the rows of `article` from `staff` and `sub`, marks the annex rows printed with the article (every other row 0) and only then cuts the table to `first`..`last`. It returns Rows, NoItems, TooMany, EmptyRange or Stopped. Its `Progress` reports `done` of `total` workers read. `printannexa` passes that callback to each build, so the numbers start again with every article.

The page count is only known once the rows exist, and that causes both problems. The range cannot be applied before building, and a job-wide total cannot be given before the first article is built. What I need is a way to find an article's row and page layout without making any rows.

So I am splitting counting from making. A new `AnnexPlan::count` walks the article's workers in the order of `staff`. For each worker it records its `staffRow`, its item range `from`/`to`, the rows it takes and `firstRow`, its first row's place in the whole table. It also collects the article's `ItemTotals`, and it returns Rows, NoItems or TooMany. From the plan, `ttlpage()` and `pages(first, last)` answer without building anything. `mark()` does the `sub` marking. `AnnexTable::make` then builds only the rows of the pages in range, using `firstRow` to skip whole workers. I keep `buildannextable` for existing callers, probably as count, mark and make in sequence. The outcome enum moves out to `AnnexBuild` so both classes can share it, and `using Build = AnnexBuild` keeps `AnnexTable::Build` compiling. The per-worker item data stays behind `std::unique_ptr<Items>`, which means the destructor and the move operations have to be defined where `Items` is complete. `AnnexTable` is a friend so `make` can read the workers.

Some edge cases need care. TooMany, the 37th distinct code when `ItemCodes` holds 36, must now be found during counting, before any row exists. EmptyRange and Stopped can only come from `make`. `firstRow` and the total are `qint64` because the running row position over a whole table may be large. The plan keeps a pointer to the data module and reads its tables as they stand. `mark()` writes to `sub`, so I need to confirm that writing the mark column does not change anything the plan relies on. A worker whose rows cross a page boundary has to come out partly, not be dropped. `ItemCodes::add` now takes a `MoneySum` instead of a `Currency`, so the totals gathered while counting keep the same summing type as the entries. I still need to check that the entry type and every caller of `add` agree.

`printannexa` has to count every article of the job first, sum `pages(first, last)` across them to get the total, and then call `make` for each one with a progress that keeps counting from one article to the next. The callback's meaning changes from workers to pages, so any progress dialog or caller that reads `done`/`total` needs a look. The .cpp side needs `count`, `ttlpage`, `pages`, `mark` and `make`.

Tests should check several things for the same article and range. `make` from a plan must produce exactly the rows the old full build kept. `ttlpage` must match, and the `sub` marks must be identical. `pages` must count ranges correctly, including one whose first page lies beyond the last page. TooMany must come from counting at the 37th code, and NoItems must be reported for an article without items. Progress must report one total equal to the sum of the job's pages, with `done` rising to that total across articles. Returning false from the callback must give Stopped, print nothing and show no message.